The main window's icons, especially the small one in the title bar, are not reliably the application's own. The identifiers used for the large and small window icons should stop clashing with Windows SDK names so both icons load from the application's resources.

register_main_window_class loads hIcon and hIconSm with LoadIconA from the instance using MAKEINTRESOURCEA of ICON_LARGE and ICON_SMALL. ICON_SMALL is also a Windows SDK macro, the WM_SETICON icon-type constant, so depending on include order the name probably resolves to the SDK value or triggers a redefinition clash instead of meaning our resource ID. The small icon would then load as the wrong resource or not at all. ICON_LARGE is close enough to ICON_BIG that it is better renamed too, for symmetry. I could reorder includes or #undef the SDK macro, but that is fragile and breaks any code that needs the real WM_SETICON constant. Renaming our IDs to ICON_WINDOW_LARGE and ICON_WINDOW_SMALL removes the collision.

The resource header that defines these IDs and the .rc script that binds them to icon files probably need the same rename, along with any other place that refers to the old names, such as a WM_SETICON call. The class registration otherwise stays as it is. There is not much to unit-test here. The check is that the build has no macro-redefinition warning and that both icons show up in the title bar and taskbar.